On Windows, the linker decides whether an object passed by the driver is one of the driver's own runtime objects. It does this by comparing that object's directory to its own directory as strings. If the driver reaches that directory through a link, a junction or a path spelled differently, the match fails and the runtime object is treated as a user object. The check should recognise the same directory however it is reached.

Today `is_driver_runtime_object` first checks the lowercased final component against `DRIVER_RUNTIME_OBJECTS`. It then compares `absolute_path` of the object's directory with `absolute_path` of `own_dir`, using "." when either is empty. That is a purely textual comparison. The driver may name the directory through a symlink or junction while the linker knows its real location, and then the two strings differ even though they point at the same directory. A trailing separator or a `..` segment probably breaks the match as well.

I'll ask the filesystem instead, using `std::filesystem::equivalent` with an `error_code` overload so that it cannot throw. When it succeeds, its answer is final. When it errors, for example because a directory doesn't exist or can't be queried, I fall back to a lexical comparison. That fallback makes both paths absolute, appends an empty component so both end in a separator, and applies `lexically_normal`. This keeps the non-existent-path case working roughly as before and handles trailing slashes and dot segments. I keep the name check first and return early, so ordinary objects never touch the filesystem. The change needs `<filesystem>`. Tests should cover a runtime object reached through a linked directory, one with a differently spelled path, a non-runtime name in the same directory, and a runtime name in an unrelated directory.